When a promise is abandoned while memory is exhausted, creating the broken-promise exception can fail. The failure is swallowed, so the shared state stays pending and any waiter on the future blocks forever. Abandoning a promise should always leave its future ready: either with the broken-promise error or with the error that kept it from being created. The test suite should cover this under injected allocation failures.

Today AbandonIfPending builds the BrokenPromiseException inside the call to SetExceptionIfPending and wraps both in one try block. If make_exception_ptr throws, probably bad_alloc, the catch does nothing, and its comment admits the state then stays pending. A future whose promise is gone is then never ready, and Get blocks. I want to split this into two steps. First, build the exception_ptr. If that throws, keep current_exception() instead, so there is always a non-null error to store. Then call SetExceptionIfPending with it in a separate try block. That call refuses only a null error, so the second catch should never run. I could also retry the allocation or preallocate a broken-promise exception. Storing the failure we actually got is simpler, and it tells the caller what went wrong.

For the test, I extend PromiseSetsOnceAndBreaksWhenAbandoned. It uses the allocation-failure support in tests/support and skips when that support is unavailable, as in sanitizer builds. The test loops over the number of allocations allowed to succeed before one fails. Each pass resets an optional Promise while failures are injected, then asserts that the future is ready and that Get throws something. The loop stops once a pass runs with no failure.